The PRG compression window shows several typos. The delta-matching checkbox reads "Kmpresja delta" in Polish. The missing-pucrunch message says "nie bedzie" without the Polish ę. The warning dialog is captioned "Warinig" instead of "Warning". These mistakes look careless to users of both languages. They should be corrected and kept consistent with the matching texts in the cartridge window.

In the compression window, the windowTexts table gives CheckBox6 the Polish label "Kmpresja delta (lepiej pakuje kosztem czasu)". applyPolish sets toolMissingLabel_ to a sentence that begins "Program nie bedzie działał!". checkTool passes the caption "Warinig" to findToolOrWarn when pucrunch.exe cannot be found. I am correcting all three strings in place to "Kompresja", "będzie" and "Warning". These are pure text fixes and change no logic. The English label text and the %1 argument built by toolLookedFor stay as they are.

The same misspelled caption is used in the cartridge window's checkTool. Its Polish missing-tool text also says "NE" where it should say "NIE". Those get fixed alongside, so both windows show the same "Warning" caption and correct Polish. I will check for any other "Warinig" callers. The existing tests compare these strings exactly, so they have to change together with the code. The missing-tool tests should expect the "Warning" caption in both windows and the corrected Polish message text. The polishTexts check should expect "Kompresja delta …" for CheckBox6. That way the typos cannot come back unnoticed.